The form's setters are free functions, setText, setValue and setChecked, that take the ViewForm as their first argument. Callers write setText(form_, control, text), which reads awkwardly and keeps the setters apart from the rest of the form's interface. These setters should be members of the form, with the control enum declared before the form so they can name it, and with unchanged behaviour.

Today ViewerWindow::connectControls forwards each panel signal and each scroll bar's valueChanged to setText, setValue or setChecked, passing form_ explicitly, and then calls controlChanged. FrameJob does the same with its local form. These helpers only write into one field of the form, picked by a switch on ViewControl, and leave controls of another kind alone. That is really the form's own behaviour, so I am making them member functions of ViewForm beside initial and params. Because the members take a ViewControl, the enum has to move above the struct in the header.

The switch bodies keep the same mapping from control to field and keep the empty default. This is purely a call-site rename, so every caller needs updating: the four lambdas here and the one in FrameJob, plus anything else the compiler flags. The ordering of store, then controlChanged, and the syncing_ guard on the bars stay exactly as they are. Existing tests of validation and effects should pass unchanged. A direct test that an off-kind control leaves the form alone would be worth having.